When several messages are marked as spam and finding the spam folder fails for one of them, that failure should be reported once, and the remaining messages should still be learnt, marked and moved. A message already in the spam folder should be neither moved nor marked read.

Today MoveToSpamFolder marks the message read first when "MarkReadBeforeMoving" is on, then moves it into the spam folder. Its comment says a missing spam folder is the invalid-pointer failure, "reported like any other". It says nothing about a failure while looking the folder up, and nothing about a message whose source folder is already the spam folder. I want the function to be the single place that handles this. It will look up the spam folder through GetSpamFolder for each message and report every lookup or move failure through ui itself. When sourceFolderId already is the spam folder, it will leave the message alone, so it is not marked read and there is no MoveMessage call. The comment has to say all of this.

The return value stays "true when the host moved it", so it is false for a message left in the spam folder. Callers must not treat that false as a second error to report. The mark-spam command probably also looks up or reports the folder itself, and that needs a look so failures are not reported twice. The plugin test should make GetFirstFolder fail once over two selected messages. It then expects exactly one "Access is denied." box, the first message marked but not moved, only the second moved, and a spam count of 2 that is saved. A second part should mark a message that is already in the spam folder, with MarkReadBeforeMoving on. It should find no MoveMessage call and the message still unread.